Converting a stored colour setting into a 0x00BBGGRR value is done by two identical helpers: colorValue in the pickers and colourNumber in the month sheet. Colour literals such as white, light grey and red are also scattered as bare numbers. Stored colours should be interpreted one way everywhere, so the pickers and the calendar cannot drift apart.

Right now pickColor seeds the colour dialog through colorValue(leadingNumber(pickedColor)). buildMonthSheet does the same job with colourNumber, and the calendar window calls colourNumber for its weekday colours. Both helpers have the same body. A value that is not finite, or is zero or below, gives 0. Anything at or above 16777215 is clamped to 16777215. Everything else is truncated to quint32. The clock format page borrows colorValue from the pickers header and keeps literals like 16777215, 14737632 and a local red = 255.

I want one shared Bgr::fromStored in a small colour header, plus named constants for white, light grey, red and black. I'll delete colorValue from the pickers and its header comment, and delete colourNumber from the month sheet. Every call site has to move over, including any I haven't checked yet, probably in a header declaring colourNumber. A test should pin down the edge cases: NaN, infinity, negatives and zero give 0, and values at or above 16777215 give 16777215. Fractional values in between should truncate.